When the audio format changes, the audio thread rebuilds the effect in a way that can destroy it while the window thread is calling SetParameters on it. Locking around the whole rebuild is no good either, because it could stall the window behind an error box about missing kernels. The rebuild should be race-free, should keep knob values and gain, and should not block the UI.

Today ModifySamples calls BuildEffect(state, rate, channels, true) whenever the sample rate or channel count changes. That replaces currentEffect without holding processingLock. The window swaps effects and pushes knob values under that lock from its own thread, so the audio path can free the object in the middle of a SetParameters call. Wrapping BuildEffect in the lock would fix the race, but construction can show a missing-kernel error box, and the window would wait behind it. So I'll read effectId under the lock and build the new object with MakeEffect outside the lock, catching bad_alloc. Then I'll take the lock again and swap the new object in, refresh the knob table and hand it parameterValues. The old object gets destroyed only after the lock is released.

If effectId changed while I was building, the window's own build stands and I return without touching anything. If allocation failed, I set knobCount to zero and let the next block try again. The declaration goes in the header with a note that callers must not hold the lock. Tests should show that a format change keeps parameter values and gain, and that the rebuilt object actually applies the kept values, for example an equaliser cut audibly lowering a tone.